Writing the same model context a second time gives different node and element labels from the first write. Counters, offsets and attachment state carry over from the earlier pass. A repeated write of an unchanged context should hand out exactly the same labels, so the outputs stay reproducible and comparable.

Today `aif_ModelInfo` numbers labels once, at the end of `Construct`. It checks `assembly_` and then calls `NumberLabelsPerPart` or `NumberLabelsFlat`, depending on `partBased_`. Every write then takes labels from that state and advances it: `nodeCounter_`, `elementCounter_`, `totalNodes_`, the offset maps, `attachmentBases_`, the next-label caches and `wireLabels_`. It also holds attachment nodes. Nothing puts this state back, so a second write continues from where the first one stopped.

Rebuilding the whole object would redo the model adaptation and the part-based decision, which do not change between writes. Instead I move the numbering step into a private `NumberLabels` that `Construct` calls. A public `ResetForWrite` then releases the attachment nodes, zeroes the counters, clears the conflict flags and the maps, replaces `wireLabels_` with a fresh `WireLabels`, and renumbers. The null-assembly early return is kept. If some other member also changes during a write, it would escape the reset, so the member list still needs a look. Callers that write twice also need a look to see where they should call the reset. A test should write one context twice, for both flat and part-based output, and compare the labels.